The column-aligned data tables in this file, kMovers and kStages, get mangled whenever clang-format runs over it. Each table has a header comment naming its columns, and reformatting destroys that alignment, which makes the rows hard to read and review. The enum listing the rows, MoverIndex, is also hand-packed several names per line, so the formatter keeps wanting to rewrite it. The file should come through clang-format unchanged while the tables keep their readable layout.

kMovers is a table of MoverRule rows whose fields line up under a comment header (shape, heading, step, leaves, entry, size). kStages is a grid of kIn/kOut flags under a header naming each staged shape. That alignment is the whole point of both tables: it lets a reader scan a column. clang-format repacks braced initializers by its own rules and would collapse the padding. I could tune the project's format style, but it applies globally and would not reliably keep arbitrary column widths. So I fence only these two tables with clang-format off/on comments placed inside the braces, around the header comment and the rows, which keeps the exemption as narrow as possible.

The MoverIndex enum is different. Its values have no columns worth keeping, so I would rather let it take the formatter's one-enumerator-per-line layout than fence it too. The order must stay exactly as it is, because the enumerators index rows of kMovers: kZvierkant1 through kRvierkant4, then kZround1. Reordering them would quietly point code at the wrong shape. There is nothing to test at runtime. The check is that running clang-format over the file afterward produces no changes, and that the build still compiles with the same enumerator values.